The script editor has three gaps that make what it shows drift from what it saves. Its starting face is the desktop's generic alias, such as "Sans Serif", not an installed family. That alias gets written into saved scripts, and it may have no real bold. There are no keyboard shortcuts for bold, italic, underline or paragraph alignment. Pasting from a web page or word processor also brings in links, highlights, images and tables that a script file cannot keep. The screen should show only what the saved file will hold, so reopening a script never surprises anyone.

Today the window builds a plain QTextEdit, leaves its document on whatever font the widget inherits, and sets the point size to a literal 12. On many desktops that inherited font is a generic alias like "Sans Serif". Qt quietly resolves it to some real family on screen. The RTF writer, though, probably records the alias itself in the font table, so the file names a face no other program knows. Whether bold is real or synthesized for it is left to chance. I want the default face resolved to an actual installed family, the one QFontInfo reports for the widget's font, and I want that family to have a true bold weight. The point size should come from the same place as the face, not from a number scattered in the constructor.

For that I am putting the choice of face and size behind a small helper, ScriptDefaultFont, which the window uses to set the document's default font. The helper checks the family against the font database and can say whether it offers bold. The test can then assert three things directly. The face is a family QFontDatabase knows. It offers bold. For "Sans Serif" it matches what QFontInfo resolves to. The same test types some text, saves through the menu, and checks that the file carries "\fcharset0 " followed by that family, with no trace of "Sans Serif".

The shortcuts go on the Font menu as actions alongside the font selector. Ctrl+B, Ctrl+I and Ctrl+U toggle on the selection. Ctrl+E, Ctrl+R and Ctrl+J set center, right and justify, and Ctrl+L returns to left. A data-driven test covers all six keys. It types "Net opens", selects it with Shift+Home, presses the key and compares describeDocument against the expected line. It then presses the same key again for the toggles, or Ctrl+L for the alignments, and expects the plain left-aligned description back. I substitute the real face into the expected strings so the test does not depend on which family the machine resolves.

Paste is the harder part. Cleaning the document only at save time would leave the screen showing highlights and links that then vanish on reopen. Pasting plain text only would throw away bold, colour, face, size and alignment, which the file can hold. So the editor becomes its own pane class, ScriptEditorPane, that filters incoming rich content down to what the file format keeps. That means no anchors, no background brush, no images or object replacement characters, and no tables or child frames, with cell text flattened into ordinary paragraphs.

The edge cases are in sizes and structure. 13.3pt should appear as the 13.5 the file would round it to in half points. Bold given as font-weight 600 and struck text must come out as whatever the format holds. The paragraph's center alignment has to survive. I also still need to confirm that the pane keeps the object name and context-menu behaviour the rest of the window and the existing tests rely on.

The paste test pins this down. It puts an HTML clipboard holding all of these features on the clipboard and presses Ctrl+V. It then walks every fragment to confirm there is no anchor, background or image format, and no child frames. It saves with ScriptDocumentFile::save and loads the file back. The reloaded description must equal the shown one, start with "center:", and contain "[DejaVu Serif 13.5 #c00000]".